Reading an over-time series row by row is slow. Each call asks the bucket for one row, and every call builds the full fill setup first, including mapping every sample row onto the axis. It does this even when the bucket already holds the complete answer and the call only needs a lookup. Derived (expression) queries have the same cost for every referenced query. The goal is that once a bucket is marked filled, later calls for any row only look the row up, so reading N rows no longer costs N full preparations.

Right now the keys live inside OverTimeFill: keyFor builds a row key from the axis table, the restrictions, the data source and the query signature. markerKey and isFilled are built the same way, and answersSameQuery compares marker keys. All of them are member functions, so any caller that wants a key first needs a prepared fill. That means get_overtime_data calls OverTimeFill::prepare, which maps rows to the axis, on every row request, even when fillMissing will skip the fill because the marker is already in the bucket. get_overtime_derived_data does the same for each node of the expression.

Key building depends only on the query, so I'll move it into its own OverTimeKeys type built from a dd_overtime_query. It holds the signature and provides row(), marker(), isFilled() and equality. OverTimeFill keeps one as m_keys and exposes keys(), and fill and fillRow append under m_keys.marker() and m_keys.row(). The key layout has to stay exactly as it is now, with the max-uint64 marker row and the same rows, numbers and names, so buckets filled earlier still match. I could give OverTimeFill a cheaper constructor instead, but a separate keys type makes it clear that a lookup never touches the database. fillMissing's duplicate check then becomes a comparison of keys.

Some edge cases. When the marker is present, get_overtime_data must still honour cancellation, so it checks is_canceled before the lookup. In derived data, a node that is already filled gets no fill, but it must still read real amounts, not zeros. So I track an answered flag per node: filled, or prepared successfully. Tests should check three things: a second row read on a filled bucket returns the same data without re-preparing, a cancelled progress on a filled bucket returns false, and a derived expression whose references are already cached reads the cached values.